A still view of a dual-fisheye camera video keeps working out its whole mapping every frame. Equirectangular, cube and stereo videos whose view stands still instead draw from the positions written out for the previous frame. The fisheye path also samples both lenses at every pixel, and on software GL that is costly. A still fisheye view should take the same shortcut as the other formats. It must still draw exactly what it would have worked out, including the smoothed blend of the two lenses across their seam.

Today each `Source` gets its own program. `VideoFisheye` works out every pixel's direction, finds it in both lenses with `InLens`, weights them and samples. The shader comments note that llvmpipe samples every side of a branch, so every pixel pays for two lens lookups. Equirectangular and cube pictures can write their positions out once, through `EquirectPositions`/`CubePositions` into `m_positions`. A still view then draws them with `VideoAtPositions`, which fetches one position per pixel. A fisheye picture has no such pair, because one position per pixel cannot describe a blend of two lenses.

I am adding two sources, which makes `kSources` 10 and the variant array 5 × 10. `FisheyePositions` writes each pixel's position in one lens, the other lens's position and the first lens's weight. It writes every pixel, so the `outside` discard has to stay in source 7 alone. `FisheyeBlendAtPositions` reads the extra `others` texture and mixes the two lenses through `LensesColour`. That helper samples both lenses only when the weight lies strictly between 0 and 1. Across most of the picture only one lens counts, so there I reuse `VideoAtPositions` over the whole viewport. After it, I draw the blending program over only the rectangles where the lenses blend. I keep those rectangles in `m_blending`, and `DrawPicture` takes an optional list of rectangles to confine its draw. A blending shader over the whole viewport would be simpler, but on llvmpipe it would bring back the cost of two lenses everywhere. `PositionsOf` maps each drawing source to the program that writes its positions, so the fill code does not have to branch on formats.

A few other parts need updating. `Release` has to clear `m_blending` along with `m_positions`, or a stale seam could be drawn over a new lookup. `PicturePositions` probably needs a second target for the other lens and the weight, and I still need to check that. I also need to check how the blending rectangles come out of the written weights. `PrepareStillView` has to warm the new programs too. For a pixel with weight exactly 1 or exactly 0, the first pass must write the position of the lens that counts, so that one-lens drawing matches source 7 there.

For tests, the dual-fisheye fixture joins both existing cases, which means the fixture paths have to take a directory prefix. One case checks that a partial picture draws what the whole picture would. The other checks that a still view drawn from its positions matches the worked-out frame exactly, seam included.